When one input is much longer than the others, the whole run slows to nearly one thread. Batches are added up strictly in input order, so while the first long input is still being read, counted batches of later inputs pile up unadded. Their readers soon hit the limit on batches out and stall until the long input is finished. Inputs after a long one should be read and counted at full parallelism. Memory should stay bounded, totals should be the same as now, and messages and joined output should still appear in input order.

Today there is one adding-up point in the pool: `head` and `headbatch` name the single next batch to add. `counted` adds only that batch, then whatever follows it in global order. Everything else sits on `done`. In `takebatch`, a reader of any input other than the head waits once `made - spares` reaches `most`. The head's reader waits only when its own batches run `jobs + 2` ahead of `headbatch`. That keeps memory bounded and avoids deadlock, but a long head input means later readers spend most of their time waiting. Their batches cannot go back to the spares until the head input is done.

The cause is that adding up is tied to the total's order, when only the total needs that order. A batch really depends only on the batches of its own input before it: the `cont` page and `reset` live inside one input. So I want a tally per input, with batches added to it as soon as they and their predecessors are counted. A whole input's tally then joins `run->total` in input order. A batch can go back to the spares once its input's tally has taken it. What stays in memory is a tally of names per input begun but not yet merged, not its text. Simply raising `most` would not do the same job: it only moves the stall and gives up the bound.

The per-input state goes in a ring indexed by input modulo its size. It holds the next batch number, an adding flag, a whole flag, the last page, the page count and the tally. It also keeps what the last batch said: `said`, status, stored, keep, failed and `made`. Those values have to outlive the batch, since the batch is spared before the input's turn in the total comes. No more than `ahead` inputs past the head are begun, so `ahead + 1` slots should be enough. Each slot is reset when its input merges. `addup` then works on the slot rather than on `pl->input` or `pl->page`, and `reset` clears only that input's tally.

`counted` splits into two steps. First it adds up the input's own batches, guarded per input so that two threads never add to the same tally. Then, under a pool-wide `adding` flag, it merges every whole input at the head. That merge does what `inputdone` and the old `said` did, plus the status and kept/leftout accounting. Pages reach `stats.pages` only through `inputdone`. Joined text is different because it must be written byte-ordered. It keeps the old global-order path, now in its own function, and its non-head readers still wait on the global bound.

`toomany` decides when a reader waits. With joined text, the head waits on `headbatch` as before. Otherwise, a reader waits when its own input's batches run `jobs + 2` past the input's `nextbatch`, or when the global bound is reached. The global bound now always drains, because adding up no longer waits on the head. One thing I need to check is that `inputdone` now runs for every input when text is not joined, and not only under `run->whole`. Its results and emit paths should only run when asked for, but I need a look at whether non-whole runs set `results` or `emit`.

Tests should cover these cases:
- A long first input followed by many short ones: the totals should match a single-thread run, and the short inputs should be counted before the first finishes.
- An input that resets partway.
- A page continuing across batches.
- Messages on standard error in input order, with status, kept and leftout counts unchanged.
- Joined output byte-identical to before.
- More inputs than ring slots, to check that slots are reused correctly.